When the window placement cannot be written to the key/value store, the user only learns that the registry file was not saved, never why. Saving settings should report the reason for a failed open or close of the store for writing, so the person can act on it.

Today the abstract key/value store interface offers only boolean OpenForWrite and Close. The Windows store already folds every failure, including exceptions, into false. The placement save in the settings code can therefore only add the registry file to the list of unsaved files, with no explanation. The registry layer below can now produce a save outcome carrying a reason (the safe save returns one). I want that reason carried up through the store interface to the settings code.

I am adding checked variants alongside the boolean ones rather than changing their return types. Many callers probably use OpenForWrite and Close as plain booleans, and the read path needs no reason. Each checked variant must answer Saved exactly when its boolean twin answers true. The simplest way to keep that is to make the boolean form forward to the checked one. Every concrete store, including any test doubles, has to implement both new pure virtuals. This still needs a look across the project. An exception thrown inside open or close should become a failure whose reason is readable. A test should pin down that the checked and boolean answers agree, and that a failed open or close reports a non-empty reason.